In clsUnit, the member that holds the shared clsBaseUnit is called `core_`. Every other member that holds an object follows the class-prefix naming used across the combat code, as `cUnitStatus` does. The odd name makes clsUnit's source and header harder to read next to the rest of the battle logic. Please rename the member so it follows that convention everywhere it appears: constructor, binding code, combat routines and the inline accessors in the header. Nothing about how a unit fights, reports or recovers should change.

Right now clsUnit keeps its clsBaseUnit in a shared_ptr named `core_`. The constructor fills it with a fresh clsBaseUnit. bindCore subscribes to its Notification, ExceptionSkill, Recover and AttackEffect events and stores the tokens in `coreTokens_`. unbindCore gives those tokens back before setUnit swaps in a new pointer. Almost every other routine reads stats through the same pointer: UnitInit, CounterAdd, GetNowPerMaxPhysical, GetUseSkill, PreAttack, Attack, HealPhysical and GetEffectDuration. So do the damage-side routines in the other source file and a long run of one-line inline accessors in the header. The need here is naming only. `core_` is the one member that does not follow the class-prefix convention the rest of the class uses.

I'll rename it to `cBaseUnit`, which matches `cUnitStatus` and the `cDamage` / `cUseSkill` parameters. I considered keeping `core_` and adding a differently named reference or accessor beside it. That would leave two names for one thing, and the member is reseated in setUnit, so a stored reference would go stale. A plain rename of the member and every use is the cleanest fix.

I'll leave `coreTokens_`, `bindCore` and `unbindCore` as they are. They describe the subscription mechanism, not the stored object, and renaming them widens the change for no gain. The `core` parameter of setUnit also keeps its name. It is a local that gets moved into the member, and after the rename there is no shadowing or ambiguity. The order inside setUnit must stay exactly as it is. unbindCore has to run against the old pointer before the move, then bindCore against the new one. Otherwise the unsubscribe calls would hit the wrong event sources with stale tokens. The rename doesn't touch that order, but I'll keep it in mind while editing.

The edits span three places. This source file covers construction, binding and the counter and attack routines. The sibling source file covers RespondWithStance, RollCounter, GetEffectiveDefense, TakeDamage, onDelayedAction and takeRecoil. The header holds the inline getters and the member declaration itself. Any other code reaching into the member directly, such as a friend or a test helper, probably needs a look too, since it would stop compiling. The compiler will flag any missed spot, so a clean build is the main check that the rename is complete.

There are no behavioural edge cases, because no expression changes apart from the identifier. The truncation and saturation helpers, the RandomRate(80, 120) scaling in Attack, and the clamping in HealPhysical and UnitInit all keep their form. Const-correctness of the accessors is unaffected, since calling through a shared_ptr member from a const function works the same whatever its name.

For tests, the existing unit tests should pass untouched, which is the real proof that nothing moved. I also want a case that drives a unit end to end through the renamed pointer. A defender built with SetHumanUnit from a core carrying anger and confusion prevention takes a blow carrying several effects. The test should check that only the speed-down message is reported and that the damage's remaining Effect is just speed-down. Calling CounterAdd afterwards should then raise the count above zero, which exercises Damage, CheckEffect and the stat reads in CounterAdd through the member.